Speaker settings can now point at an SPS file copied into the project, not only at a speaker database's DSP chain, but the device layer still hands the driver nothing more than the setting's name and stored chain id. A channel whose setting runs an SPS file therefore never gets that file. A setting with no chain id is worse: an empty chain id goes straight to the driver. Loading and checking a channel should send whatever the setting currently stands for, an SPS file or a database chain. A setting that names nothing should send nothing.

Today the local `toSpeakerSetting` helper works only from `getSupposedSpeakerDbDspChainId()`. If that id is empty it returns nothing. Otherwise it builds a `fennik::devices::SpeakerSetting` from the setting's name and chain id. `loadSettingByFtSpeakerSetting` then splits in two. A converted setting goes through `loadSpeakerSetting`. Anything else goes through `loadDspChain`, but with the same chain id, which can only be empty on that path. So the fallback sends an empty chain to the driver. `checkFtSpeakerSetting` already skips settings that don't convert.

The underlying need is that turning a speaker setting into what the driver runs is no longer a local question. It depends on the project's SPS file cache and on the installed speaker databases. The speaker services now being registered (`SpsFileService`, `SpeakerSettingService`) are meant to own that. I'll have `toSpeakerSetting` take the converter and call `toDriverSetting`, and include the service header here. Keeping the chain-id rule inline would leave two places deciding what a setting means, and they would drift apart. Asking the SPS service directly from this file would duplicate the choice between file and database chain.

The service may not be registered in every context, for example a bare test context. So the helper falls back to `SpeakerSettingService::byChainId` when `service<SpeakerSettingService>()` yields null. That probably keeps the old chain-id rule, and I need to confirm it does. In `checkFtSpeakerSetting` I resolve the service once before the loop over children rather than once per child.

For loading, the `loadDspChain` branch goes away entirely. If conversion gives nothing, because the setting was cleared or its SPS file is gone from the cache, I return before the try block and the driver is not touched. The rest of the path becomes a single call, and the error log becomes one message, "Driver couldn't load speaker setting". The user notification in the catch block stays as it is. The check loop already continues on an empty result, so it matches the new rule with no extra work. The service is looked up when each call runs, not held, so the order in which the new services are added relative to `DevicePlant` probably doesn't matter here. That is still worth a look.

Tests should pin down the following:
- A setting carrying an SPS file makes the driver's `loadSpeakerSetting` receive the converted file data.
- A setting naming a database chain still loads that chain.
- A cleared setting, or one whose SPS file is missing, reaches neither `loadSpeakerSetting` nor `loadDspChain`.
- Without `SpeakerSettingService`, the chain-id behaviour still holds.
- When the driver throws, the single error message is logged and the device-titled notification is still raised.